The media manager tree and the history list beside the conversion list do nothing today. After a conversion finishes, nothing is counted under its profile. Picking a tree category does not list the matching records. The history list's context menu and commands never reach it. The pane should keep the tree current without a restart: a finished conversion is counted under its profile and shown by that profile's device name. Choosing a category lists its records. Removing a record moves it to the recycle bin, and restoring it puts it back. This matters because converted history is otherwise invisible.

Right now the main pane treats "HistoryList" and "MediaManagerList" as generic controls. CreateControl builds them through the shared registered() path and keeps the pointer only when the control is visible, so m_historyList and m_mediaManagerList are plain CControlUI pointers that are often null. Because of that, AddConvertedEntry and SelectFirstManagerEntry are empty overrides. OnListCommand only forwards to m_mediaList, and PrepareListMenu ignores the media manager case completely. Nothing in the pane can talk to either list, so the history feature has no wiring at all.

My fix is to create the real types, CHistoryListUI and CMediaManagerListUI, in CreateControl and to hold them as typed members. I always keep the pointer, whether or not the control is visible. The tree is not always part of the pane's own skin: it can sit next to the pane in the window's skin. So the frame's CreateControl also has to build CMediaManagerListUI. If the pane did not create the tree itself, it looks it up through the paint manager by the name ID_LIST_HISTORY_CATEGORY, using a dynamic_cast so that a control of another type is rejected. I do the linking in a new LinkHistory step inside BuildPane, after the row templates are loaded. LinkHistory does nothing in burn mode. It loads the Apple profiles into the history list, hands the history list to the tree, and builds the tree.

The history list can let go of a media object that the preview pane is still showing. To handle that, I install a release hook that clears the preview when its media is the one being released. The hook captures this, and the preview may be destroyed before the history list. So the destructor clears the hook right after removing the pane's notifier, before anything else is torn down. A null m_historyList must not break linking either: the tree is still handed the pointer, and IsHistoryShown reports false.

Routing works like this. Command ids 32974 through 32976, inclusive, belong to the tree. When the list tab is on page 2 and a history list exists, commands and context-menu updates go to the history list. Otherwise they fall through to the media list as before, and OnListChanged still runs only on that path. OnHistoryCategory looks up the chosen node. If LoadHistory accepts the index, it switches to page 2 and clears the status text. If the node is the conversion category instead, it calls OnListChanged so the normal list is refreshed. SelectFirstManagerEntry now selects item 0 of the tree.

AddConvertedEntry only receives a profile name, but the tree wants the device name and the description. So I search the profile manager for a profile with that name and pass its GetTargetDevice and GetDesc. If no profile matches, I fall back to the name as the device name and an empty description, so the record is still counted. The header needs forward declarations, typed members, accessors for tests, and the new private helpers. On the database side, records need their owner name read and a restore statement, which the recycle-bin flow depends on.

The convert-road test should check the whole path. After a real conversion, the tree's profile node should have a record count of 1 and show the profile's target device as its text. Selecting that node should make the history list visible with one item whose output path matches. Delete command 32791 should empty the list, drop the node's count to 0 and raise the bin's count to 1. Selecting the bin and sending a restore notify should move the record back. Finally, the database's converted count for the profile should still be 1.